The controls test saves a screenshot of the window for people to look at, but writes it as ctl_controls.png into whatever directory the test runs from. The image should land in a predictable place next to the test's build output, so it is easy to find and doesn't litter the working directory.

Right now the screenshot step in ControlsReportClicksFromAnotherClient pipes xwd through xwdtopnm and pnmtopng into a relative path, ctl_controls.png. So where it ends up depends on the current directory of whoever runs the test. That might be the source tree, the build tree or somewhere else entirely. I want it anchored to TEST_BINARY_DIR instead, probably a compile-time define that the build supplies, and still needs a look. It would go in an artefacts subfolder, named simply controls.png because the folder already gives context.

The folder may not exist yet, so I create it with mkdir -p through RunCommand before writing. That is idempotent on repeated runs. I quote the directory in single quotes in both commands so a build path with spaces doesn't break the shell line. A path containing a single quote would still break it, which I accept for a build directory. The existing status check keeps catching a failed pipeline, including a missing target directory. The build files must define TEST_BINARY_DIR for this test target.